Connecting to a peer works only with a dotted IPv4 address today. Typing a host name is rejected at once as an invalid address, which is awkward on networks where peers are known by name. A name should be accepted and looked up without freezing the window while the lookup runs. A name that turns out to be our own address should wait for the peer, the same as typing our own address does when the address decides the role. While we wait, nearby peers should be able to see the wait, and stop seeing it once we stop listening.

Today ConnectToPeer runs ParseIpv4 on the text and, on failure, appends text::INVALID_IP to the chat log, re-enables Connect and returns. A host name never gets further than that. Name lookup can block for a long time, so it cannot run inline on the UI thread. I split the attempt in two. ConnectToAddress takes an already resolved uint32_t and does everything that follows the parse: filling peer_addr, logging CONNECTING and starting the connect. ConnectToPeer then has three outcomes. A parsed address goes straight to ConnectToAddress. Text that looks like a host name, judged by IsHostName, goes to a new ResolveAndConnect. Anything else still gets INVALID_IP at once.

ResolveAndConnect sets s.resolving, records the current attempt, and starts a detached thread, bracketed by ThreadStarted and ThreadEnded so shutdown accounts for it. On that thread it calls ResolveIpv4. When the address decides the role (ConnectMode::kByAddress), it also gets OwnAddress there, since that may be slow too. It then hops back with RunOnUiThread. The callback drops the result if s.Ended(attempt) is true or resolving was cleared. Otherwise it reports a failed lookup as INVALID_IP and re-enables Connect, starts listening when the dotted result equals our own address, or connects. Teardown clears s.resolving so that a lookup finishing after a cancel cannot start anything. The lambda captures its locals by reference. That holds only if RunOnUiThread runs the callback before returning, which still needs a look.

I chose a flag rather than another socket-like handle because no resource exists during a lookup. The console's Assess, however, decides that no session is possible when there is no listen socket, no connect socket and no openings. It has to treat resolving as running too, or the console would give up mid-lookup.

Announcing the wait to nearby peers belongs here too. StartListening ends by calling AnnounceWait with ListeningPort(s). CloseListenSocket calls WithdrawWait after resetting the socket, so every path that stops listening, including Teardown, withdraws the announcement. Putting the withdraw in that one function is better than calling it at each teardown site. The console sets s.options.announce from --no-announce. I need to check that the announce code honours that option.

Tests should pin down several cases. An unresolvable name logs INVALID_IP and re-enables Connect. A name resolving to our own address in by-address mode ends up listening, while the same name in plain connect mode connects. Cancelling or tearing down during a lookup leads to no connect and no log line when the lookup returns. Garbage text that is neither an address nor a name fails synchronously. The console keeps running while a lookup is pending. Each wait is announced once when listening begins and withdrawn when listening ends.